Objects with many members are parsed more slowly and less economically than they should be. Once an object is too big for the in-place insertion sort, its members are put in key order by a sort that takes a temporary buffer. That goes against the aim of sorting without extra memory. Strings are also built as temporaries before being stored. The result must not change: members in key order, and for a repeated key the last occurrence wins, for objects of any size and also when they are nested in arrays. This matters for large or wide documents, where these allocations add up.

Today the Builder pushes each member of an object onto the shared fields_ stack as a key and a value. It then calls sort_fields from that object's first entry. If the entries are already ordered by by_key, nothing more happens. Objects up to kInsertionSortLimit members get an insertion sort. Anything bigger goes to std::stable_sort. The comment above sort_fields promises ordering "without the buffer a merge sort makes", but std::stable_sort is typically a merge sort that tries to allocate exactly such a buffer. So the large-object path breaks the intent. Stability is still needed: with duplicate keys, the code after the sort keeps one member per key, and the test expectation says the last one should stay. Equal keys must therefore keep their source order.

I'll record in each Field its position within its own object, computed as fields_.size() minus first at push time, so it counts from zero. Then I'll sort the large case with std::sort and a comparator that breaks key ties by position. Positions are unique within an object, so this is a strict weak ordering. It gives the same result a stable sort would, without needing a buffer. I considered shrinking the problem by raising the insertion limit, but that only trades the buffer for quadratic moves. The is_sorted pre-check and the insertion path stay on by_key. The position field is only read by the new comparator.

Separately, STRING values and string items in arrays currently build a std::string and then move it into the Value. Emplacing the std::string straight into the variant from the view's data and size avoids that temporary.

The test should build objects with members out of order and keys repeated at random. It should cover sizes on both sides of the insertion limit, from a handful up to a few hundred. It should check that results agree, also for an array holding two copies of the object, so that nested objects sharing one stack are exercised.